Converting a value to a sender position checks every position in turn for all sender kinds. For flow senders this is slow and wasteful: a flow's rate never falls as the pulse count rises, yet each lookup converts every position up to the last one allowed. Flow lookups should be fast, and their answer should be clearly defined: the fewest pulses that give the rate nearest the requested value, and the lower rate when two are equally near. Level and pressure senders, whose curves may run either way or out of order, should keep their present behaviour.

Today qs9SenderPosition clamps the value, rounds it to a target in counts, and calls searchPositions with the last usable position from lastPosition. That function walks every position from the start, converting each one and tracking lowest, highest and the run that matches. The comment I am adding says why this is needed for level calibrations and pressure curves: they may run either way and out of order. A flow's rate only rises or holds as pulses increase, so for flow the full walk throws that ordering away, and with up to a 16-bit range of positions it costs many conversions on every call.

For flow I plan a separate searchRates, picked when input->kind is SenderKind::flow, built on a binary search, firstReaching. It returns the first position whose converted value is at least the target, or last+1 if none does. I keep low and high as uint32_t, with high starting at last+1, so a last of 65535 does not overflow. I then compare the position found with the one before it. If nothing reaches the target, or the previous rate is at least as near (the <= comparison sends ties to the lower rate), I run the search again for that lower rate. That gives the first position of its plateau, which is the fewest pulses. Otherwise the reaching position is already the first with its rate. runStart and runEnd are both set to that one position, so chosenPosition should have no run to choose from. I should check that this is what it expects. lowest and highest come from the two ends, which holds only because the rates are ordered.

One edge is a target at or below the rate at position zero: reaching is 0, so the reaching-1 branch is skipped. found is always true for flow, so the "curve gives no pressure" error cannot come from this path. That is fine for a flow. The whole approach depends on flow curves really being non-decreasing. If another part of the code can build a flow input that is not, the binary search gives a wrong answer without any error, and that still needs a look.

Tests should cover these cases: a target below the lowest rate gives 0; a target above the highest gives the first position of the top plateau; an exact tie between two rates picks the lower one; a target inside a plateau gives its first position; and with use.failTest the limit from senderFailReading still caps the search. Level and pressure lookups should return what they returned before.